Right now an incoming data payload goes into the received-data map as soon as its header parses, whatever its archive bytes hold. When one damaged or hostile payload sits under a data id, a catch on that id refuses it and drops every sample taken under the id, the honest ones included. Payloads whose archive is not a valid array of the element type named in their header should be refused at receipt, with a clear error, and never stored.

Today accept_data_payload calls parse_data_payload, takes the data_id, locks the received map and stores the sample. Only the header is checked. The archive bytes are checked later, when a catch deserializes them. Because a catch takes all the samples for an id at once, one bad archive poisons the whole batch. The fix is to make the same structural check at the door. I switch on parsed.element_type and run nk_archive::access on a NetArray of the matching C++ type (uint8_t, int32_t, float, double). For Untyped, or anything unexpected, I return an error saying the payload names no element type. A failure is reported as an error that carries the variable name and the underlying reason, and nothing is inserted and nothing is broadcast.

I only use access, not a full deserialize or to_matrix. It is cheaper, and for numeric elements the validation cost does not depend on the element count, so a large honest payload stays cheap. The catch side keeps its own validation, since a stored sample can still fail deserialization or carry the wrong type for a particular catch_<T>. Tests should cover these cases: a valid payload of each of the four types is accepted and announced; Untyped is rejected; garbage archive bytes under a valid header are rejected; and a bad payload does not disturb honest samples already stored under the same id, which a later catch still returns.